The runtime tests don't match the project's formatting style. Two EXPECT_EQ assertions on unhandled-exception message text run past the line-length limit. In the run-guard test, the trailing comments are padded to columns that no longer line up with anything. The source files should be made consistent with the formatter so that a format check passes and later diffs show only real changes. No test's behaviour or expected strings may change.

This test file checks how the runtime handles exceptions that escape handlers, the helper every call goes through, quitting during a long run, and the run guard. Two assertions compare the first message-box text against long literals, such as the "An exception of class OutOfBoundsException was not handled: index 9" message. Written on one line, each goes past the column limit the other sources follow. In the run-guard test, the comments after the PressKey and Click calls carry hand-aligned padding. That padding doesn't match what the formatter produces for those lines.

The other sources touched alongside this file are being brought to the same wider-column layout. In those files, initializer lists are packed or tabulated, short function bodies go on one line, and a test's own header moves to the top of its include list. So the fix here is to take the formatter's output, not to hand-pick a new alignment. Where an assertion's line is too long, the expected string moves to a continuation line aligned under the first argument. The string literal is not split, so a search for the exact message still finds it. The trailing comments drop to the formatter's spacing, and those on neighbouring lines may stay aligned with each other.

The only thing to watch is that nothing semantic moves. The strings, the index into Texts(), the counts, and the order of calls inside the AtNextYield lambda must all stay byte-identical. The existing tests already pin down that behaviour. Running them unchanged, together with a clean formatter check, is the verification.